The systems check screen draws a fixed CONTROLS panel that names hard-coded keys (Z, X, S, the arrows). A player who rebinds their keys is shown the wrong ones. The panel should show the keys the player has actually bound.

Right now the CONTROLS key caps are painted straight into the systemsCheck picture when it is generated. Whatever the player binds, the picture says Z punches and S jumps. To fix that, the panel's keys have to be drawn at run time over a picture that leaves them out. The game then needs the cap artwork as its own sprite sheet. That sheet holds the four arrow caps plus one edge column and one face column, so caps can be stretched to fit any key name. I also have to register the new keyCaps.png picture and embed it alongside the other resources. Here that means one more blob entry, qv_blob_81, under the name "Gfx\\Intro\\keyCaps.png", with the same backslash path form the picture registry uses.

The sequence tests compare frames against the systems check as shown. They now have to draw the panel over the picture before comparing, probably through drawControlsPanel with loadKeyCaps. The blob's symbols still need a look to confirm they are produced by the build step that generates the others.